The test fixtures store category codes (IDRUBRO) as plain integers, and bar codes and supplier article codes are not padded. The real database keeps these as right-aligned text: IDRUBRO 4 wide, bar codes 25 wide. Tests that exercise transmission, lookups and saving therefore check values the real system never produces. The fixtures and the expectations that depend on them should match the real format.

Right now the generator inserts V_TA_RUBROS.IDRUBRO and V_MA_ARTICULOS.IDRUBRO as int64. Bar codes are the bare EAN-13 string, while the bulk bar code is left unpadded. Because of this, the transmission test expects "5\tBebidas…" in V_TA_RUBROS.DAT, and the save tests read IDRUBRO back as "6" or "5". The real schema has these columns as CHAR codes, so the .DAT export ought to carry the leading blanks. I'll switch the generator to Code(n, 4) for the category and Right(..., 25) for both bar codes. I'll also move V_MV_FALTANTES, VT_MA_ARTICULOS and VT_PROVEEDORES into the shared fixture schema, so individual tests stop creating their own copies.

In the transmission test, the rubros file expectation becomes "   5" and "   7". I also want to pin down how a true whole number is exported, so that it is clear plain digits are still correct there. V_TA_CPRA_VTA works for this: its code is padded text and the day count is a plain 30, and its description has an accent, so it needs Cp1252. The Busquedas test can use fixture article 101 and drop its ad-hoc insert. The save tests should expect " 006" and "   5". The fixture self-test should check the widths 25/25 and the padded IDRUBRO.